A project remembers only one export: the last one. Anyone who publishes the same link tree to several files, for example an HTML page and a JSON or OPML copy, has to go back through the export dialogs every time they switch, and only one of those choices is kept in the project. The project should keep every file it is written to, let the user pick which one 前回の設定で出力 writes, and let them forget one they no longer want. There should also be a すべて出力 command that writes them all with a single report, and a command that writes the current output and opens it in the browser.

Today ProjectDocument reads one optional ExportChoice from `m_file.lastExport` through `lastExport()`. canExportAgain requires it to have a non-empty `outputFileName`, and linkBaseFolder takes that file's folder. exportTree writes the tree and tells the user the result itself, while mayExportAgainUnseen decides whether the dialogs can be skipped. Because exportTree does the reporting, writing several files in a row would pop up one message per file. And since the document holds a single choice, there is nowhere to keep a second output.

My plan is to replace the single choice with an OutputList on the document file, with the current output at the front. That way `currentOutput()` is just the first entry, or null when the list is empty, and canExportAgain and linkBaseFolder keep their meaning. I prefer this to storing a separate "current index" next to the list, because the order itself then says which output is current. selectOutput rotates the chosen entry to the front, so the others keep their relative order. Index 0 or an index out of range does nothing. removeOutput erases one entry and leaves the file on disk alone. Both go through setOutputs with `edited` set, which resets `savedAfter` so that closing asks to save. An export recording its output does not do that, which matches how the old choice was treated.

exportTree becomes writeOutput, which returns the report text instead of showing it, so that すべて出力 can collect one report. The dialog path moves into exportWithDialog, and writeCurrent takes over the old mayExportAgainUnseen decision. A new outputsChanged signal has to fire from setFile and also from the swap in replaceTree, because undoing an Open brings back the previous file's outputs. The main window's enabling logic and an outputs menu will listen to it. The command-line exporter probably needs to learn to write every stored output when PAGE is left out.

Tests should cover the following. selectOutput reorders the list as described and ignores bad indices. removeOutput marks the document modified but an export does not. Export-all writes each output once and gives one report. currentOutput is null for an empty list. Undoing an Open restores the outputs and emits the signal.